The review table in the tagger dialog is still called a "Mint updates" model, although the dialog serves any ledger and the table shows proposed changes to transactions in general. Please rename the model and its header so the name reflects what it is. Everything that uses the model should follow the new name, and the review table should behave exactly as before.

The tagger dialog builds its review table in on_review_ready from result_.updates. The heading above the table already comes from ledger_review_heading(settings_->ledger), so the dialog itself is not tied to Mint. The model class, MintUpdatesTableModel, and its header still carry the Mint name. on_activated and on_double_click pass MintUpdatesTableModel::ORDER_ID_COLUMN to the invoice-opening helpers. The model shows current and proposed lines with a send checkbox, so ProposalsTableModel describes it better than an alias or a comment on the old name would. I am renaming the class, its header and its test class, and I keep the column constants as they are.

In this file, the include and the three uses change. While I am in the include block, I also move ledger_registry.h into sorted position. Every other use has to move too: the model's own source, its unit test, and the whole-run browser test that calls findChild on the dialog. findChild matches by type, so a stale reference there would fail to compile rather than quietly break. Alongside this, some transaction fields take longer names in the test helpers, and I still need to check those call sites. The existing model tests already cover the table: headers, flags, row texts and unticking a row to skip it. Once renamed, they should pass unchanged, with no new behaviour to test.